Reading a String variable fails with "internal error: data size error" whenever the device answers fewer bytes than the variable's full size. A text answer should be accepted up to its maximum size, with the rest of the stored data cleared to zeros, so short strings read correctly.

Today TVarItem::StoreData demands that the answer be exactly data_.size() bytes, and otherwise it throws "internal error: data size error" and leaves the data as they were. That fits numeric variables. A text, though, probably comes back as only its characters, at most MaxSize of them, so any shorter string is rejected. I want type code 8 (String) to accept any answer no longer than data_. Instead of assigning, which would shrink the buffer, I copy the bytes into the front of data_ and fill the remainder with zeros. That keeps DataSize fixed and makes sure nothing from a longer earlier value is left behind.

Every other type keeps its exact-size check, and an over-long text still throws. An empty text answer passes and clears the whole buffer. The header comment on StoreData needs to mention this. Tests should cover a short string being stored and padded with zeros, a full-length one, one that is too long raising the error with the old data kept, and a non-string of the wrong size still raising it.